The player has no way to change playback speed or to step through a paused clip frame by frame. Users want slower and faster playback without the pitch changing, a quick way back to normal speed, and single-frame stepping while paused. The chosen speed should hold for the clips that follow.

The session class in this header is what the main frame talks to. It already passes volume through to the engine controller, and the controller keeps that value for the next start. Speed should follow the same route. The engine controller gains SetSpeed, GetSpeed and FrameStep. The session then needs StepSpeed(direction), ResetSpeed, FrameStep and a Speed() getter that reads engine.GetSpeed(), so the frame can show the speed in the status panel. I keep the list of steps, 0.25 through 4, inside the session rather than in the UI. Stepping looks up the present speed in a sorted table, moving to the first entry above it or the last entry below it. That way, an off-table value still snaps correctly, and the ends are clamped.

Frame stepping only makes sense while paused. On its own, the session's FrameStep does nothing when the clip is playing, so the frame decides to pause first instead. The real-engine test should pin down two things: the speed holds across starts, and commands sent while paused keep the clip paused.